Feeding to an IHAVE target is slow over links with any latency. Every article costs a full round trip: the offer, the go-ahead, the article, then the answer, and only then the next one. Servers such as INN accept streaming (MODE STREAM with TAKETHIS, RFC 4644), but we never use it. With streaming=1 in a feed's configuration, the feed should stream to a server that permits it and fall back to one-at-a-time IHAVE otherwise. Every article must still be counted and marked done. Any article whose answer has not come when the run stops must be kept for the next run.

Today FeedNext reads the next list entry, skips finished, broken and too-old entries, switches group if needed, and calls Offer. Offer looks the article up, opens it as c.art and sends stat, IHAVE or the post command. Nothing more goes out until the reply has been handled. The reading loop and the lookup are both tied to that flow: they call FeedEnd, Skip or the next send themselves. A second sender cannot reuse them.

So I split them first. ReadEntry does the list walking and reports an outcome: an entry, end of list, too young, or more to pass over later. The caller decides what to do with it. Lookup does the article lookup and returns 0 when found, 1 to skip and -1 when the index failed. Offer becomes a thin wrapper with the same behaviour as now. Skip gets a flag so the streamer can count an entry as failed without it chaining into FeedNext. Rescheduling moves into Later, which takes the step to resume and keeps the generation and sId checks.

StreamFill keeps up to kWindow (16) TAKETHIS articles on the way, and stops filling while more than kStreamBacklog bytes are still queued on the socket. Each article is sent with its header from BuildHeader. Small bodies are read in one piece. Larger ones go out through ws_send_file on a dup'd descriptor. The terminator depends on whether the article already ends in CRLF. Each sent entry goes into c.flight with its list offset, line, message-id and size, and the entry is closed right away. StreamReply relies on answers coming in order. A 239 or 439 pops the front entry, counts it, marks it done with MarkEntryDone and refills the window. Any other code ends the run: FEED_LATER for 436 or 400, FEED_REFUSED otherwise.

The edge cases all involve entries still on the way. End of list, a too-young entry or a user stop only end the run once c.flight is empty. The refill after the last answer reads the list again, finds the end, and finishes. The list rewrite has to write the unanswered flight lines back, in order, before the entry in hand. FeedEnd, FeedRelease and slot setup must clear c.flight. Receive currently discards extra lines that arrive in the same read as a reply. In mode 258 every line answers a command, so it must keep them. CloseEvent has to treat modes 257 and 258 as a lost feed. I only ask for MODE STREAM when the target is not in posting mode and Speed is 0, since a paced feed does its own block timing. If the reply is not 203, I log it and continue with FeedNext. While I'm in FeedNext, the refused-group case can append to the fail list and continue inside the loop instead of returning.

Configuration reads streaming from the feed section, only for non-posting targets. The target struct carries it into c.stream.

Tests: the fake target needs MODE STREAM and TAKETHIS support, answering 239 after the article with no go-ahead first. Against INN, I want 40 posted articles streamed, all delivered and bfeed_anz equal to 40. Odd-numbered ones have a first line starting with a dot, and that line must arrive with its leading dot intact. Re-offering three of them should get 439 answers: cfeed_anz should be 3, and the fail list should stay empty.